When the sender is held up and the delayed data packet arrives after its trailer, the frame assembler now and then drops a good frame. The answers, arriving a period after the frame began, should complete it. Instead, the frame's own late data packet, which arrives a period or more after those answers and is a byte-for-byte copy of an answer, gets taken as the next send's packet. The answer is split off, and the scene with snaps 5 ms apart, answered at once, should deliver all eight frames without any being signalled.

In `place`, a frame held by an answer that came a period after it began (`answerAPeriodOn`) ends without that answer in two cases. The first is a leader stamped two or more steps on with sends between. The second is any packet at `heldId_` arriving a period or more after `o.f.last`. The second case does not ask whether the packet is a copy. When the sender is held up, the frame's own data packet comes late. It lands at the answer's place and carries the same bytes. The time test then matches it, so `splitOff(o, {heldId_}, o.f.last)` throws away an answer that really belonged to this frame. Only bytes that differ from the held answer prove that the answer was the next send's.

The fix I want is to add `!copy` to the `heldId_` branch so that a copy never triggers the split through that branch. I leave the leader branch alone, because a leader stamped steps on is evidence no matter what its bytes are. This probably costs us a real split where the next send's packet at that id happens to match the answer byte for byte. That seems unlikely, and elsewhere we already treat a copy as the frame's own. The comments at the top of the file and at the condition should say "other bytes" instead of "a packet". For a test, I'll use eight snaps 5 ms apart at 200 fps, answered at once, with the sender paused. The 5th snap loses its second packet and its third arrives after the trailer following a 20 ms hold-up. All eight should be delivered and none signalled.